`kiv term attach` currently does nothing. It just reports that the command is not built yet. Users need to reattach to a terminal the daemon is already running, with the output they missed replayed, so they can pick up a session after detaching or reconnecting.

Today the `term attach` definition parses its arguments into `AttachArgs` with an `id` and a `from` number, but its `run` points at `run_not_built`. The parsing is done and only the action is missing. `term new` is getting an interactive attach loop in a shared `attach_terminal` helper, and `term kill` needs the same lookup. So attach should not build its own loop. It can connect with `connect_daemon(context.home)`, turn the user's `id` into a terminal through `resolve_terminal`, and hand the client, the terminal and `args.from` to `attach_terminal`.

Unlike `term new`, attach should connect to an existing daemon rather than start one. If no daemon is running, there is nothing to attach to, so a connection failure should come back as the error from `connect_daemon`. A failed lookup returns its error unchanged, which probably covers unknown or ambiguous ids. The include of `not_built.hpp` goes, and the daemon link, lookup and attach headers come in.

Tests should pin down three things: an unknown id reports the lookup error, a missing daemon reports a connection error, and `from` reaches the replay offset.